The factory-preset level tests switch the plug-in base to a manual timer factory, using a hand-written lambda, and clear it again by hand at the end. If a test stops early, or an audition throws, the process-wide factory is left on manual timers, and later tests in the same run build plug-ins under a setting they did not ask for. The same lambda is copied across many test files. The factory should be restored automatically whenever the test or helper exits, however it exits.

Right now `AuditionEveryPreset` calls `iplug::IPlugAPIBase::SetTimerFactory` with a lambda that returns `iplug::Timer::CreateManual`. It stores the result of `factory::AuditionFactoryPresets(threads)` in a local and calls `SetTimerFactory(nullptr)` before returning. The test `AnAuditionMeasuresTheSameEveryTime` does the same around its loop over the two preset paths. The clear-down only runs if control reaches it. An exception from the audition, or probably a fatal gtest assertion inside the test, skips it. That leaks global state into whatever test runs next.

I'll use the scoped guard, `ScopedTimerFactory manual(ScopedTimerFactory::Manual())`. Its destructor restores the factory, so both the early exit and the normal return are covered. The other test files are moving to the same helper or to `MakeWithManualTimer`/`MakePrepared`. I'd rather not write a local try/finally-style wrapper here, because it would be yet another copy. In the helper I can now return the audition result directly. The return value is fully built before the guard is destroyed, so the worker threads started by the audition still see the manual factory for as long as they run, provided `AuditionFactoryPresets` joins them before returning, which it probably does. The include switches from `platform/IPlugTimer.h` to `support/ScopedTimerFactory.h`. I still need to check that nothing else in this file uses `IPlugTimer.h` directly.

The test's behaviour should stay the same. Presets are still measured twice and compared on `truePeakDb`, and the upper bound is still -1.0. What's worth pinning down is that after either function exits, the factory is back to what it was before. A separate test of the guard itself probably covers that better than these level tests can.